The D-Bus object adaptor guards each member call, property read and write, and event relay with a fault guard from the platform core layer. The rest of the automation layer probably handles faults in its own way, so the D-Bus side may differ from it in what it catches and how it reports it, and it keeps a dependency on platform internals. The D-Bus paths should use the automation layer's own exception handling. The visible behaviour must stay the same: a member never fails towards the parent, and an abandoned get still answers 0 or False.

Today `ObjectAdaptor` wraps four places in `platform::FaultGuard::run`. These are `handleMethod` around `callMethod`, `readProperty` and `writeProperty` around their switch over `MemberId`, and `relay` around the blocking `m_connection.call`. The guard's job is that nothing thrown inside escapes into Qt's D-Bus dispatch. The code after each guard already counts on the step being abandoned. `readProperty` fills in `QVariant(false)` or `QVariant(0)` before the step, depending on the member's signature. `handleMethod` turns an invalid result into 0 when `outSignature` is "i".

I want these guards to go through the automation layer's `ExceptionFilter::Guarded`, so the D-Bus adaptor follows the same filtering rules as the rest of automation and no longer includes the platform core header. It has to be a direct swap of the wrapper with the same lambda shape, capturing by reference and assigning into a local. That way the fallback values and the `BlockWithGui` re-entrancy in `relay` stay as they are. I should still confirm that `Guarded` swallows the same exceptions `FaultGuard::run` did. If it rethrows some of them, the "never fails towards the parent" promise breaks.

The factory source also includes `FaultGuard.h` and `<algorithm>`, and it seems to need neither, so I am dropping both. I need to check that it builds and uses no std algorithm. Tests should make a method, a property get, a property set and a sink call each throw. They should then check that the method with "i" and the int get return 0, the bool get returns False, the set leaves no error, and the relay comes back without an exception.